The print check places many texts inside the same template box, and each time it works out the box's centre in printer dots again. I want that centre computed once and then reused for every text placed in the box. The placement must stay exactly as it is today.

Today there is only CentredTextX(metrics, offset, leftMm, lengthMm, widthDots). Each call adds up the box centre in millimetres, including the fixed 7 mm shift, the physical X offset and the user's X offset. It converts that to dots through MmToDotsX and then subtracts half the text width, rounded. The page check now keeps a centre dot per slot so it can check many lines and texts against the same box. Going through the full function for each one repeats the millimetre-to-dot conversion every time.

I will split the function into two parts. CentreDotX returns the box centre's dot column. A two-argument CentredTextX(centreDot, widthDots) does the subtraction. The existing five-argument overload will just call both, so callers and results stay the same. A test should check that the overload and the two-step path agree for odd and even widths, including a half-dot width rounded by nearbyint.